When data are read for a polychoric analysis, only the correlation matrix comes back; each observation's item categories are lost. Computing the asymptotic covariance of the polychoric correlations needs those categories. So reading a data set should be able to keep them as well, in the same pass.

Today `read_data_set` reads DATASET.dat through the correlation pass and returns an `efa_input`. With `polychoric` set, r is the items' polychoric matrix, smoothed when it is not positive definite. The only thing it can return besides that is the raw observations, through the optional `values` pointer. Nothing keeps the per-observation categories that the polychoric estimation already works from. The asymptotic covariance of the polychoric correlations needs exactly those, so a caller would have to keep the observations through `values` and re-derive the categories in the same way.

I'll add a trailing `categories` flag that defaults to false, so existing calls keep compiling and behave as before. It only matters together with `polychoric`. The categories probably go into a new member of `efa_input`, which still needs a look. The definition has to fill that member during the existing pass, and it should leave it empty when the flag is off.

A test should check three things. Without the flag, nothing is stored. With the flag set alongside `polychoric`, there is one category vector per observation that matches the data. With the flag but without `polychoric`, the behaviour should be whatever I decide and document. The handling of missing values also needs checking.